The bitmap library's unit initialization list never initializes the resampler unit. Any code that depends on the resamplers runs against state that was never set up. The resampler unit should be initialized with the other bitmap units, in a sensible order, whenever the library starts.

Right now BitmapLibraryUnits builds a TKvUnitInitList that runs B32_LowLevel, B32_Blend, B32, B32_MicroTiles and B32_Polygons in that order. Only B32_Polygons also has a finalizer. The resampler unit is not in the list, so its initializer never runs. The cleanest fix is to include B32_Resamplers.h and add an entry pointing at B32_Resamplers_Initialize. Calling it lazily from somewhere else would bypass the ordered registry that the other units already use.

I place the entry right after B32 and before MicroTiles and Polygons. The resamplers probably need the core B32 setup, and later units may need resamplers. The dependencies of those later units still need checking. I give it no finalizer because I assume it allocates nothing that needs teardown, and that also needs confirming. A test should check that after library init the resampler unit reports as initialized, and that a resample call works without any manual setup.